The inventory now wants to report what each NVIDIA GPU is: its name, its CUDA compute capability and its architecture, plus the driver and CUDA driver versions the management library reports for the whole system. The NVML stub that the tests load cannot answer any of this today. It has no entry points for capability, architecture or the two system versions, and every non-MIG device gets the same fixed H100 name. Tests need a stub that can be given these answers per device, or made to fail them, and that logs each call like the others do.

Today the stub's nvmlDeviceGetName handles a MIG handle by reading the slot's profile through mig_field. For anything else it writes "NVIDIA H100 80GB HBM3" and returns 0. Nothing else about identity exists in it. The library side will look up nvmlDeviceGetCudaComputeCapability, nvmlDeviceGetArchitecture, nvmlSystemGetDriverVersion and nvmlSystemGetCudaDriverVersion_v2, each on its own. Against the current stub those lookups all come back null, so only the "missing symbol" path could ever be exercised. The stub needs to export all four with the signatures the library's function types expect.

I will follow the stub's existing patterns rather than add new ones. Per-device values come through item_of from list settings: "ccs" holds values like "8.6" and "archs" holds numbers parsed with strtoul base 0. The name takes an optional "names" list and falls back to the H100 string, so existing tests keep their output. System values come through setting with "driver_version" and "cuda_version". The device index comes from the handle's offset into devices, as elsewhere. If a setting other than "names" is absent, the call returns 999, so a test can force a failure simply by leaving the value out.

One edge case is a capability entry with no dot; it should fail rather than guess a minor. Another is a zero or negative CUDA version. The library drops those itself, since it requires major > 0 and cuda > 0, so the stub passes the value through and lets the caller filter. Each new entry point logs its call: capability and architecture with the device index, the two version calls with -1. I also extend the header comment's log vocabulary to match. Tests should pin down the call order in the log, a name taken from "names", a missing "ccs" leaving compute_capability empty while architecture is still filled, and both versions being copied onto every device. The floor benchmark's list of calls probably needs checking against these new calls too.